Screen readers can announce the wrong vendor, or no vendor, on the vendor tab strip. Vendor names are given to the strip separately from the tabs and matched only by position. Each tab's spoken name should always belong to that tab, and the announcement should stay current whenever the tabs are replaced.

Today `VendorTabStrip` keeps `tabs_` and a separate `names_` vector. `describeSelection` walks both in step, stops at the shorter one, and uses `names_[i]` for the first tab whose vendor equals `selected_`. So the only thing tying a name to a vendor is list order. `setTabs` also never refreshes the description, so replacing the tabs leaves a stale announcement until `setTabNames` runs again. In `FormCreate` the names come from a second loop over `session_.vendors`, separate from the loop that builds the tabs. That loop repeats the rule "displayName, or the folder when it is empty".

I'll make the name a field of `Tab` itself. `describeSelection` can then use `tabOf(selected_)` and fall back to an empty description when no tab has that vendor. `setTabs` will call `describeSelection`, and `setTabNames` and `names_` go away. I could keep the parallel vector and add a size check, but the names would still be matched only by position. I'll also move the display-name fallback onto `Vendor` so it lives in one place. Any other callers of `setTabNames`, and any brace-initialised `Tab`, probably need a look. A test should check three things: after `setTabs` the accessible description is the selected tab's name; an unknown selected vendor gives an empty description; and the folder is used when `displayName` is empty.